Turning on large OS pages for mimalloc before main does not reach the memory mimalloc already mapped while the option was still off. That first segment is the first 32 MiB a program fills, which for a project with some thousand variations is most of its model, so the bulk of the model sits in small pages. That memory should get the same huge-page treatment as everything mapped afterwards.

Right now a static initializer runs before main. It skips everything if MIMALLOC_LARGE_OS_PAGES is set in the environment. Otherwise it calls mi_option_set_enabled for mi_option_large_os_pages. The comment already admits the gap: whatever mimalloc handed out before this point, its first segment, stays in small pages. Only later mappings get the advice the option gives. The cause is ordering. mimalloc sets up its first segment before our initializer can run, so setting the option earlier from this file does not work. Changing the environment also comes too late. What I can do is advise the existing mapping after the fact. I call mi_malloc(1) to get an address inside the current segment and free it at once. Then I find the mapping that holds that address in /proc/self/maps and call madvise with MADV_HUGEPAGE over that whole range.

Parsing the start and end with SCNxPTR into uintptr_t keeps the format correct. The file is closed through a unique_ptr with fclose. Every failure stays quiet: if /proc cannot be opened or no line matches, nothing is advised, and I ignore madvise's result, because this is only a hint. The mapping found may cover more than mimalloc's segment, which is acceptable for advice of this kind. The step runs only on the branch where the option is enabled, so the environment override still turns everything off. A test could check that the AnonHugePages count in smaps for that mapping becomes nonzero, though that depends on transparent huge pages being available on the system.